The launch test that asks the app to start the browser early depends on where it runs. It first asserts that no browser helper processes are running. But the browser engine starts once in a process and stays up, so if any earlier test in the same test program has already started it, the assertion fails or the check means nothing. The test should always begin from a process where the engine has never run. Then the claim it makes holds every time: the engine starts only after the first paint, and a page then opens on it.

Today the test builds an AppDelegate, calls startBrowserEarly and didFinishLaunchingWithOptions, and then pumps until browserHelpersRunning() reports helpers. Along the way it records whether they showed up before the PaintWatch saw a paint. It opens with ASSERT_EQ(browserHelpersRunning(), 0). That precondition only holds if nothing earlier in this process touched the engine. The engine outlives a single test's fixture, so the outcome depends on which tests run first and in what order. Resetting the engine between tests isn't possible, since the engine stays for the life of the process.

The fix is to run the whole body through a shared helper that reruns the current test alone in a fresh child process, using gtest's death-test machinery in threadsafe style. The child copies its failed parts to stderr and calls _Exit, with no unwinding, because the app and the engine belong to that process. The parent expects exit code 0. This test then wraps all its existing steps, from the precondition through to opening the shop page, inside a lambda capturing this. I'll add a comment above the test saying why. The ASSERTs inside the lambda still return early from it, and the child then reports the failure through its exit code.

One edge: the fixture's server and the other fields the lambda uses are re-created in the child, because the child runs the test afresh. The rest of the lambda stays as it is. The shared waits are also rising to a named kEventWaitMs, which this test picks up through pumpUntil.

A run should pin down two things. First, the test passes when run after other AppLaunch tests that have started the engine. Second, a failure inside the child, such as beforeThePaint being true, makes the parent test fail with the child's message rather than pass silently.